Importing a shop database into the archive screen today requires the shop to stop shop-server first. Imports should also reject databases from another program's schema. A running server should instead take the imported database itself, and the replaced database should be kept, with the success dialog saying where. Leaving the screen mid-copy should not lose the copy or its outcome. Messages should follow the screen's language, not always French.

Right now the header comment says the import refuses while shop-server holds the database, and the code leans on a QLockFile check. The messages passed to refuse() are hard-coded French even though the constructor already reads Language. I'll keep the language choice in an m_french member, set from language.isFrench(). A small pick() helper will return the French or Arabic text, so each refuse() call site picks its message in one expression. The server handover, the schema check and the kept backup are handled in the copier's rules code. The header needs its comment updated, plus declarations for the destructor, pick() and m_french.

The harder case is the widget being destroyed while m_copier is running. Aborting the copy could leave a half-replaced database. So I'll add a destructor that detaches the copier from this widget and lets it run to the end. On finish, it shows a SuccessDialog with the backups note, or a warning box named copyStopped. The box goes on the active window and uses the captured language, because `this` is gone by then. Tests should cover closing mid-copy for both the success and the failure path, and check the Arabic refusal text.